When an object's members are matched against the known property defaults during initProperties, each key that isn't a default gets compared twice: once to stop the ordered walk and again to test equality. Keys that share long prefixes make this redundant scan show up on every member read. The matching should cost one comparison per step and give the same results.

Right now initProperties walks the sorted default names alongside the object's keys. It advances `next` while jsonKeyLess says the default name sorts before the key. It then runs a separate QByteArrayView equality test on `defaults.sortedName(next)`. When that test fails, the key goes to `others` unless it matches `m_derivedKey`. The loop's stopping comparison already scans the shared prefix, so the equality test rescans the same bytes. That is the cost the comment on jsonKeyLess warns about for long shared prefixes.

I'll turn the helper into a three-way jsonKeyCompare that returns below 0, 0 or above 0 under the same byte ordering. I'll keep jsonKeyLess as a thin wrapper, because other callers probably still use it; that needs a look. In the loop I store the last comparison result in `order`, starting at -1, and check `order == 0` to find a match.

The edge cases:
- The loop can end without comparing anything, when `next` has reached the end. The size guard covers that, since it is checked before `order` is read.
- A prefix-only match has to return non-zero. The size tie-break handles it.

A test should show that exact keys, prefix keys, keys past every default, and the derived key land in the same place as before.